Several test suites check thrown exceptions with the same hand-written try/catch pattern. They catch the exception type, compare message() and errorCode(), and add a failure if the call returns normally. Each copy is worded a little differently, and the checks drift apart: some compare errorCode() and some skip it. The configuration and registry tests should check exceptions in the same uniform way as the other suites, so that failures read alike and the assertions cannot diverge.

In this file, MissingStoreGivesDefaultsAndNoPolicy calls config.ErrorPolicy() inside a try block. If it returns, the test calls FAIL(). If it throws CRegistryException, the test expects the message "ARegistry::openKey failed" and ENOENT. FailureTexts loops over a table of cases and does the same with ADD_FAILURE(). It tags the failure and the message and code assertions with c.what, and also checks that category() is "Registry". The catch clause names CRegistryException, so any other exception type escapes the try and gtest probably reports it as an unexpected exception instead of a clean expectation failure. Other test files are moving to a shared ExpectThrow<E>(callable, message, code) helper in tests/support. It returns something pointer-like that holds the caught exception when the throw matched. I'll use that helper here too, rather than keeping a local copy of the try/catch.

For the single call I pass a lambda over config. In the loop, c.call can be passed straight in. Because the helper's own failures won't carry the "<< c.what" suffix, I'll open a SCOPED_TRACE(c.what) at the top of each iteration so the case name still appears. The category check is not part of the helper, so I keep it and guard it with "if (ex)" to avoid dereferencing anything when nothing matched. The test should still pin down the message and errno for every case, including ENOENT for openKey and for enumerate past the end. The final EXPECT_NO_THROW on makeSureKeyExists stays as it is.